The timing benchmark only measures the program's built-in checks. The check files installed beside the program (build/checks) never get timed. When they are measured, they should run the way the application itself runs them: with the same bound statement, the same read-only setting, and the same columns. Right now a slow check file goes unnoticed. Any figures for one would also not reflect real use.

Right now the benchmark takes its reports from catalog::builtIn() alone. It builds each statement by hand: it calls report::statementText and, when there are parameters, db::bindParameters with the dates. For the grid it uses def.columns. That route probably suits built-in reports with fixed columns. A check file may differ, though. Its columns may only be known once the query has opened, and it may need to run read-only. To include check files, I take the list from catalog::installed(catalog::builtIn()), which adds the files beside the program. The --only filter on cliName stays as it is.

I don't want to copy more of the application's logic into the benchmark. Instead I use the shared helpers. report::boundStatement builds the text, and I pass an empty list when the def has no parameters, as before. report::columnsFor(*k.def, q) sets the grid columns after q.open(). Before opening, I call q.setReadOnly(k.def->readOnly()) so that timing matches a real run. The direct include of bind_parameters.h goes away, and catalog/check_files.h comes in. The byte count still uses c.encode on the bound text.

A related test checks that double-clicking a check file's row in the overview opens its window on the dates it counted. That test still needs to agree with whatever boundStatement does with the dates. I should also see whether a broken check file in build/checks is skipped or shows up in the list.